The argument parser's handling of --spread and --seed repeats the same steps in each branch. It takes the option's value, reports one message if the value is missing, parses it, and reports a second message, with the offending text quoted, if parsing fails. Each copy builds its own early return. This is a cleanup of that repetition. Both options must keep behaving exactly as they do now for users: the same messages word for word, the same quoting, the same missing-value wording, and the same point at which parsing stops. The aim is to make adding another checked option a small, uniform step.

Today the --spread branch of parseArguments calls value(). If it gets nothing it returns "--spread needs a spread number or name". Otherwise it stores parseSpread(*text) into result.options.spread, and if that is empty it returns "unknown spread " plus the quoted text plus " (see --list-spreads)". The --seed branch has the same shape, using parseNumber and "bad seed … : expected a number in plain decimal digits". The only things that differ between the two are the parser, the target optional, the missing-value text, and the two halves of the refusal around cli::quoteForMessage(*text).

I'll pull that shape into a small template. It takes the optional text, a reference to the target optional, the parse callable and the three strings, and returns a string naming the problem, empty when the value is fine. Returning the message, not a ParseResult, keeps the helper independent of ParseResult. It also lets the two branches share a single exit: each iteration declares a `refusal` string, the branches assign it, and after the if/else chain a non-empty refusal returns {{}, refusal}. I'm leaving --output alone for now. Its check also rejects an empty string, so it doesn't fit this shape without widening the helper.

Ordering matters. The assignment to the target happens before the check, exactly as before. On failure the function returns at once, so the half-set optional is discarded with the rest of result. value() still advances i only when a next argument exists, and it is evaluated before the helper runs, so the index behaviour is unchanged. The existing parse-argument tests should pin all of this down: the exact texts for a missing and an unparseable --spread and --seed, including a value that needs quoting; a valid seed and spread landing in the options; and a bad value stopping parsing before later arguments are examined.